The menu, the level-collection chooser and the help screen each carry their own hand-written SDL event loop. Each repeats the same wait, resize, redraw-the-frame and flip steps, and each computes the board area from the screen height separately. The copies already differ in small ways and are hard to keep in step. I want all three screens to share one event-handling behaviour so they react to resizes and failed waits the same way. The collection list should clearly own its collections, with the current selection being only a reference into it. The menu tests should keep passing against that ownership.

Today each screen runs a `for (;;)` or `while` loop around `SDL_WaitEvent`. On `SDL_VIDEORESIZE` it calls `resize` and `draw_frame`, then its own draw routine and `flip`. The help screen instead returns on a resize without redrawing, and the menu redraws after it. The menu turns a failed wait or `SDL_QUIT` into `MENU_RESULT_QUIT`, while the chooser and help simply return on a failed wait and ignore `SDL_QUIT`. The expression `screen->h - header_height - panel_height` appears in all three. I want one loop that owns waiting, resizing and frame redrawing. Each screen then passes a handler that only decides whether to stay, flip after its own redraw, or leave. This is cleaner than a base class or a shared switch: the per-screen logic stays local in a lambda, and `selection` or `result` can be captured by reference. The height expression becomes a `board_height()` helper.

The edge cases need care. The help screen must still leave on a resize without flipping, since the menu redraws afterwards. The chooser and help must keep ignoring the close button. The menu must still end as if quit was chosen when the queue can no longer be waited on, so I start `result` at `MENU_RESULT_QUIT`. Choosing the Quit entry now maps to `MENU_RESULT_QUIT` rather than returning the raw selection, so I have to check that the callers of `menu()` expect that. The constant probably needs to move somewhere those callers can see it.

Collections are now probably held by owning smart pointers, with `collection` a raw pointer. So the chooser assigns `collections[selection].get()`, and the menu tests must compare against `.get()` as well. The tests should keep pinning down four things. Return, Escape and q pick or keep the right collection. Up and Down clamp at the ends. A resize queued behind `SDL_QUIT` still changes the screen width to 640. The queued-event count after the chooser stays as it is today.